The CLI's argument errors are inconsistent. Commands word bad-option and bad-value messages differently, quote option names in some messages and not others, and some accept stray dashed arguments. The `table` command should report an unknown option or a bad `--sheet` value in the same wording and quoting that every other command uses.

In `table`, any argument starting with "--" is rejected with a locally built "Неизвестный параметр «%1»". A bad or missing sheet number gives "После --sheet нужен номер листа, начиная с 1", with the option name unquoted. The other commands build their own versions of these messages. `fields` repeats the same startsWith check, and `generate`/`check` use yet another sheet message and quote nothing. That duplication is why the messages drift apart.

The other commands now get shared helpers, `isOption` and `unknownOption`, so I route `table` through them rather than keeping the local check. `isOption` treats "-x" as an option too, so a single-dash argument here becomes an unknown-option error. Before, it fell through and was taken as the path or as an extra argument. I also put «--sheet» in guillemets to match the wording used elsewhere. The "table bad sheet" test should compare the full message text exactly, not just a substring.